Once zebsim is installed, it still looks for its plug-ins in the build directory it was compiled in, unless ZEBSIM_PLUGINS or --plugins says otherwise. An installed copy should find the plug-ins installed with it, and a run from the build tree should keep working. The --plugins help text should also describe where the default comes from.

Right now default_plugin_dir returns $ZEBSIM_PLUGINS if it is set, and otherwise the compile-time ZEB_DEFAULT_PLUGIN_DIR, which is the build's plug-in directory. Once the build tree is moved or deleted, an installed zebsim has nothing to find. The --plugins option is also checked with CLI::ExistingDirectory, so a stale default is probably a problem even before any plug-in is loaded. I want a middle step: find the running executable through /proc/self/exe, add a relative path that the build defines as ZEB_INSTALLED_PLUGIN_DIR, and use that if it is a directory. Otherwise I fall back to the build directory. Resolving against the executable keeps the install relocatable, so I don't bake in an absolute PREFIX. Because the error_code overloads are used, a missing /proc or an unreadable path just falls through instead of throwing. The whole step is inside #ifdef, so builds that don't define the macro behave as they do now.

The build files still need to define ZEB_INSTALLED_PLUGIN_DIR as the path from PREFIX/bin to where the plug-ins are installed. I return lexically_normal() so the help text and error messages don't show ".." segments. Tests should cover three cases: the environment variable overrides everything, an installed layout resolves to the installed directory, and a run from the build tree still uses the build directory.